The map save and legacy-import code carries redundant bookkeeping. Writing a brush checks a per-face success value that only repeats the writer's own failure state. Importing a version-1 brush re-applies defaults that brush initialisation probably already sets: the zeroed name, the world projection and the white tint. This makes the code harder to read and suggests those steps matter when they probably do not. I want this simplified with no change in behaviour. Saved files must stay byte-for-byte the same, a failed write must still be reported, and imported v1 brushes must load exactly as before.

Right now WriteFace returns w->ok, and WriteBrush's loop returns early as soon as one face reports failure. The ByteWriter already keeps its own ok flag, and the Put helpers probably stop writing once it is cleared. If so, the early return only skips calls that would do nothing anyway, and whoever checks w->ok after the whole map is written still sees the failure. The check is also uneven: the vertex loop just before it has no such guard. I plan to make WriteFace return void and turn the face loop into a plain call per face, relying on the writer's flag as the single record of failure. Before I do, I need to confirm that every Put function returns early when ok is false, and that the save path checks w->ok before calling WriteFileBytes. If either is not true, dropping the guard could write garbage or hide an overflow.

In ImportV1Brush, the memset of brush->name comes right after BrushInit, and the assignments of PROJ_WORLD and kWhite to each face come at the end of the face loop. I expect BrushInit clears the brush and gives every face world projection and a white tint. CopyNameText would then write into an already-zeroed buffer, so the tail stays zero. I need to check BrushInit for SHAPE_CUBE to be sure of all three defaults. I also need to check that nothing between BrushInit and the face loop changes projection or tint. If any of this fails, v1 maps would load with the wrong mapping or colour.

Tests should pin down the following. A round-trip save and reload of a map with several brushes gives the same bytes as before. A write into a buffer too small for the data still reports failure. A v1 brush import gives faces with world projection and a white tint, and a name with no leftover bytes after the terminator. The other cleanups, such as the shared corner-count helper, are separate tidying and do not affect this file's output.